In the safe-run failure-point test, two assertions sit on the same line as their `if` condition with no braces. The style should match the rest of the tests: braced, one statement per line. The point is readability and consistent formatting, with no change in what the test checks.

The test walks every failure point of a run and applies two conditional assertions. When the run did not complete and the failing operation is not TFileOp::Remove, it expects no temporary leftovers. When an undo file exists at /work/RBackup/RExpert.reu and the run completed, it expects RestoreFromUndoFile to succeed. Both are written as single-line `if` statements without braces. The code compiles, but it sits apart from braced blocks and is the kind of line a formatter or style check would flag. A one-line EXPECT macro after a bare `if` is also easy to misread or to break when someone edits it.

I only wrap each one in braces on its own lines. That keeps the conditions, the comment about the temporary folder being allowed to stay, and the unconditional Originals check exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should pass as before.